The checkbook command-line tool can issue and void checkbooks, but an administrator cannot print them from the command line. They need to print a range of checkbooks, either the vouchers or the certificates, to a PDF file, so printing can be scripted and checked without a GUI. The tool must refuse to print vouchers a second time for checkbooks already marked as printed, while still allowing certificates to be printed again. It should report the file and how many checkbooks were printed, and reject ranges that are not numbers.

Today the command-line test in TstChequeras::emitirYAnular drives the tool through its subcommands and checks exit codes, standard output and errors. It covers emitting and annulling, with bad input like "--dias noventa" giving exit code 1, but there is no printing subcommand. I want an "imprimir" subcommand that takes "--desde", "--hasta", an optional "--certificados" switch and a "--pdf" output path. Writing to a PDF rather than to a printer means the test can run headless and check that a real file comes out.

The behaviour to pin down follows the rule the GUI probably already applies. The first voucher print of checkbook 321 succeeds, and standard output is the PDF path, a tab, then the count, which is 1 here. A second voucher print of the same range has to fail with exit code 1 and the existing message "HAY CHEQUERAS CON LA MARCA IMPRESA". So printing has to set the printed mark in the database, and the guard has to read it. Certificates skip that guard and can be reprinted. A non-numeric "--desde" has to fail with "La chequera Desde debe ser un número.", matching the style of the other validation messages.

In the test I write the PDFs into a QTemporaryDir so nothing is left behind, and I use QFileInfo to assert the file is not empty. I place these steps after checkbook 321 is issued and before the overlapping-range check, so the printed mark does not disturb the later annul steps. The tool itself needs the new subcommand, which probably reuses the existing printing code with a PDF output target.